Widget construction across the UI keeps repeating the same two steps: create a control with its parent, then set its object name on a separate line. The preview window, the book navigation panel, the report window, the "not available" window and the wait notice all do it, and it adds noise to already long constructors. It also makes it easy to forget the name that tests and window lookups rely on. I want each control to be created and named in one readable expression. The existing object names and behaviour must stay exactly as they are.

In PreviewWindow's constructor, each control is built with new and parented to the window, and then setObjectName is called on the next line. This happens in the bold-label lambda, in the button lambda, for the "chkColWidth" checkbox and for the "picScroll" scroll area. Other windows do the same thing: BookWindow's navigation, ReportWindow, UnavailableWindow and WaitNotice. The names matter because they are how widgets get found later, for example "cmdClose" or "picScroll". That is why a missed or mistyped name is a real risk and not just a matter of style.

My plan is a small shared helper in a new header, ui/widgets/controls.h. It is a template named ui::named that takes the freshly created widget and a name, sets the object name, and returns the same pointer with its concrete type kept. Because the type is kept, m_fill stays a QCheckBox* and m_scroll stays a QScrollArea*, so later calls such as horizontalScrollBar() still compile without a cast. I'm choosing a wrapper over separate factory functions for each widget type because constructor arguments differ between types (text and parent, or the parent alone). Wrapping the new expression keeps every constructor call exactly as it is. ReportWindow also builds a stretch-then-buttons row by hand, so the same header can provide a buttonRow helper there. PreviewWindow's bar mixes labels, stretch and buttons in a specific order, so I leave it built by hand.

Edge cases are few. The helper must return the pointer it was given, not a QWidget* or a copy, so that members and lambdas keep their current types. The scroll bars inside m_scroll are children the scroll area creates itself, and they are still named with direct setObjectName calls. Every file that uses the helper needs the new include, and the other windows listed above should be converted in the same pass.

A test should check that findChild by each existing name, such as "chkColWidth", "picScroll", "cmdRefresh" and "cmdClose", still returns a widget of the right type. It should also check that the buttons created by the lambda keep autoDefault turned off and stay connected to their handlers.